When I open the property sheet for the page on screen and untick "use the data's limit" on the frequency, gain or phase axis, the limit box comes up empty, so I have to work out and type the value the graph is already drawn with. The box should instead start from the limit the page was actually drawn with, so I can nudge it rather than guess. Opening the sheet for the defaults, where no page exists, should behave as it does today. The sheet should also keep the loop-delay aperture setting when it loads and stores.

Today `EditGraphProperties` builds a `CPropSht1` from the record and the page facts, execs it, and stores the pages' values back. Nothing about the limits the page was last drawn with ever reaches the sheet. So when an axis page has "use data min/max" ticked, the lower and upper boxes have no value to offer once the box is unticked. The frame knows those drawn limits and the sheet does not, and that is the whole gap.

I'll give `EditGraphProperties` an optional `const ShownLimits*` that defaults to nothing. When it is given, the sheet gets a `setShownLimits` call that passes the frequency, gain and phase ranges on to the matching axis pages. Making it a separate setter instead of another constructor argument leaves the constructor and the many existing callers alone. The defaults' sheet simply never calls it. On the frame side, `FrameDialogs` gets an `EditPageProperties` whose base version ignores the limits and falls back to `EditProperties`, so other implementations keep working. The axis pages still need the actual logic for filling the box when it is unticked. Axes whose limits follow the data whatever is set must still leave the box empty. While I'm here, `load` and `storeInto` also need to carry `delayAperture` through the general page.

The test should tick "use data" on every axis, open a page sheet with and without shown limits, and untick each box. It should check that the box reads the drawn frequency or gain value in the axis's own format, and stays empty for phase and for sheets without limits. Finally, pressing OK with the offered value should store that exact number into `rangeMin` or `rangeMax` with no message.